When the ad units listing can't be opened or created, whether in the early check before generation or when the first row is written, the program reports only a general failure to open the listing. The user can't tell whether the disk is read-only, the disk reported an input/output error, the system ran out of open files, the listing is a link that loops, or (on Windows) another program such as Excel holds the file. The failure report should name the reason when it is one of these, so the user knows what to fix before starting again.

Today the listing code answers only yes or no. ListingExists gives nothing when fs::exists reports an error. ListingTarget gives nothing when a link can't be read or when the chain runs past 40 links. OpenExisting and CreateListing give a null FILE*. OpenOrCreate, CanWriteListing and OpenListing pass that on. The reason is gone by the time it reaches the caller, so ReportListingOpenFailure can say only that the listing wouldn't open. Other files are being moved to a shared cause code: CauseOf maps an errno value, plus a Windows system code, to a small set of causes, and CauseLine turns a cause into a sentence. The listing path needs to take part in that too.

I'll thread an int& cause through every function on this path and set it at the point of failure. A reference out-parameter follows the way CreateListing already reports |exists|. It also keeps the return types unchanged, so the yes/no logic in OpenOrCreate stays as it is. Reading errno in the caller after the fact is the obvious shortcut, and it is wrong. CreateListing runs cleanup after a failed CreateNewFile, and that can overwrite errno and the Windows last error. So FailureCause has to be called right after the failing call, before any removal. The same applies to fopen in OpenExisting.

The filesystem calls report through std::error_code, not errno. There I pass error.value() to CauseOf, with 0 as the system code. Whether error_code values line up with errno on every platform the program builds for, Windows in particular, still needs a look. If they don't, a read-only or loop error from fs::exists may quietly come back as saidCause. That is not always the harmless fallback: a code that happens to equal an errno value that CauseOf names gives a wrong line.

ListingTarget needs restructuring so both error sources set the cause. A symlink_status error that isn't "not found" should record it, and so should a read_symlink error. Running out of the 40-link budget should record linkLoop explicitly, since no system call said ELOOP there. A status of not_found still counts as "not a link" and returns the path, as before. Having one error check after the read keeps a single exit for both failures.

In OpenOrCreate, when CreateListing finds that something appeared meanwhile, OpenExisting runs next and overwrites the cause if it fails. That is right, because the last failure is the one being reported. On success the cause isn't read. Callers start the variable at saidCause, so a path that fails without setting it still produces no extra line. Outside this file, the header declarations of CanWriteListing and OpenListing change. GenerationRun and WriteRow need a local cause to pass into ReportListingOpenFailure. The report functions themselves need the new parameter and probably print CauseLine after the existing failure line. I should check that every other caller of these functions is updated.

A test should check these cases. A listing on a read-only mount produces the read-only line from the early check. A listing that is a symlink cycle produces the loop line whether the cycle is caught by the 40-link limit or by the system. A plain permission failure adds no extra line. A successful run prints exactly what it printed before. If the test setup allows, it should also check that the cause survives the cleanup after a failed create: the report must reflect the create error, not anything the removal left in errno.